Sending a message while the IM client is disconnected from the broker behaves badly. Today the publish is handed to the MQTT library, which queues it and sends it whenever the connection comes back. That can be long after the caller has been told the send timed out, so a message reported as failed may still show up later. A send made while offline should wait for the connection only up to the normal acknowledgement time. If it runs out, it should fail and never be delivered. If the connection returns in time, it should be delivered exactly once.

Right now publishMessage always works out the inbox or team topic and calls publishTracked. The comment there says a publish made while the connection is down is queued by libmosquitto and goes out after the reconnection. Nothing in the client ties that delayed packet to the acknowledgement timeout. So a caller can get a timeout and the receiver can still get the message minutes later, which makes the result code meaningless.

I want the client to hold these messages itself. When m_state is not Online but a connection object exists, I keep the message in a map keyed by clientMsgId and post a timer for m_config.ackTimeout. If the timer fires while the message is still held, I drop it and call finishSend with kResTimeout, so it never reaches the library. On reconnect, a publishHeld step swaps the map out, cancels each timer and runs each message back through publishMessage. Swapping first means that if the state drops again, a message is simply held again rather than being handled twice. I keep the library's own resend for packets that were already in flight when the link dropped, and I rewrite the comment to say that. publishHeld still needs to be called wherever the client becomes Online, and I need to check whether disconnect or teardown should clear m_held and cancel the timers.

The test stops the broker and waits for alice to see the disconnect. A send then returns kResTimeout. Next, a message with a known clientMsgId is sent without waiting and the broker is restarted. I assert its ack is kResSuccess and that bob receives it. A later "fence" send makes sure the counts are final: "held" arrives exactly once and "too late" never arrives.